When a master dataset is inserting a new row, its linked detail query still runs a database read for the key that new row has. No stored detail row can refer to that key yet. The detail should simply show as empty without that read, which saves a wasted round trip.

Today openData always builds the input message from the statement and executes it, even when the master is in Insert state. When the link fields are the master's key fields, the value they carry belongs to a row that does not exist in the database yet. Nothing can match it, so the query is pure overhead. My plan is a helper, masterRowIsNew, that returns true only under three conditions: the master is a Query, it is in DatasetState::Insert, and every link's master-side field name appears in keyFieldNames, compared case-insensitively. If m_links is empty, or any link points at a non-key field, it returns false. A non-key field such as a category could match existing detail rows, so those cases must still read.

I place the check after resolveTarget, so column description and m_describedSql stay current. If it holds, I commit the open transaction and return without executing. The header comment for SetMasterSource should mention this behaviour. Tests should cover three things: the master inserting with a key link gives an empty detail and no statement execution, a non-key link still reads, and the master leaving Insert state reads normally.